When a referral is submitted and the desktop has no browser to open the refer-a-friend address, nothing happens and nothing is said, so the person may believe their friend was told. They should be told plainly that the friend was not told, that the form keeps what they typed, and be shown the address so they can copy it.

Today openReferralUrl builds a strict QUrl from the encoded string and passes it to the shared openUrl helper. That helper is now getting its own fallback box in the web links code, but the text there speaks only of a page. For a referral the stakes differ, since the person needs to know the friend was not told and that their input is kept for another try. So I stop routing through openUrl and call desktop.openUrl directly, checking its new bool result. On failure I show a copyable box with a Stop icon rather than Information, because something the person meant to do did not happen.

The box text comes from a separate unsentReferralText that takes the QUrl, declared in the header, which then needs QUrl included. Keeping it separate lets a test build the expected text. The address should go in fully encoded, because the query carries the form values, and it should stand alone as the last line so a triple click selects all of it. The form is left untouched. A test with a desktop that refuses addresses should check for exactly one copyable OK box with this text, that nothing was recorded as opened, and that the address sits whole on the last line.